Deleting a QSO from the host should keep working now that the contest log stores its records compactly, by band and mode index and record number, instead of as a list of full records with text-keyed maps. The removal path still expects the old module-wide log. The wanted outcome is unchanged from the operator's side. The record logged at the given time goes, or the oldest of several at that time. Without a usable time, the oldest record of that call, band and mode goes. The return codes stay the same.

Today removeQso takes the whole Module. It checks the mode by text and asks the log's sameQso for positions of matching records, oldest first. It then removes either the first record whose time matches or the front one, and calls markDuplicates so that the oldest remaining record counts. The new log has no positions and no text keys. Records are numbers, and band and mode are indexes into the rules tables, so this function has to move to that model. It should take only the ContestLog it touches, as addQso now takes only what it needs.

I turn the mode into an index first, and the band once the exchanges are checked. An unlisted mode returns 0, as the old mode check did. An unlisted band returns 1, because no record can have it, which matches the old empty-match result. The log's forEachSameQso visits newest first. Each visit overwrites the oldest candidate, so after the walk it holds the oldest record. Each time match overwrites its own candidate too, so it ends on the oldest record at that time. This keeps the old "first match, oldest first" rule without building a list. I remove nothing when nothing matched but still return 1.

I drop the separate markDuplicates call. I still need to check that the new remove sets the counted mark on the oldest remaining record of that QSO. Tests should cover several records at one time, a null or unparseable time, a time that matches none, an unlisted band or mode, and the counted flag after the oldest record is removed.